The Windows xray launcher no longer opens the log itself. It now needs the log handed to it already open. The probe program that drives the launcher in tests still passes only a log path. It has to supply an opened, appendable log so the launched probe's output still lands in that file.

The `launch` helper in the probe program builds an `XrayLaunch` with `exe_path`, `config_path`, `location_asset` and `log_file`, then calls `spawn` on the system tunnel launcher. The launcher changes alongside it. It stops opening `launch.log_file` and instead makes inheritable copies of the handle in the new `log` field. When `log` is empty it returns no handles, so output is not redirected. If the probe keeps setting only the path, its child's output silently stays on the service's streams, and whatever checks the log contents would fail.

The log comes from `kolva::system_log_platform().open_append(kolva::path_from_utf8(log))`, which means including `base/log_files.hpp`. I go through the platform rather than `prepare_xray_log` because the probe names an exact file. It needs no folder choice, rotation or fall-back. When opening fails, I report it the same way a failed spawn is reported: print "error: " plus the message and return 1. Falling through to an unredirected run would hide the problem. I keep `log_file` set as well, since the struct still carries both. A test should confirm the child's output is appended to the given file.